Several window test files each carry their own copy of the same helpers: a modal message box answerer, a file reader, and a file writer. The copies have already drifted apart; one records full message texts, another keeps only the first line. I want one shared set of helpers that all the tests use, so fixes land once and behaviour stays consistent.

This test keeps a local MessageBoxAnswerer. It polls activeModalWidget on a 5 ms QTimer, appends each box's full text, and clicks Ok. It also has its own readAll and a writeText that opens a QFile and writes without reporting failure. Another test has a near copy whose answerer stores only the first line of each text, and its writeBytes checks the open and the byte count with QVERIFY2 and QCOMPARE. I am moving both helpers into a shared settingstest namespace in a common header. This file then pulls them in with using-declarations, and writeText delegates to settingstest::writeBytes. I keep the local names so the test bodies stay as they are.

The texts difference matters. The shared answerer should keep full texts, with firstLines() for callers that compare only first lines, so this file's comparisons keep their meaning. The other test switches to answerer.firstLines(). The shared writeBytes should return success, so the other test can keep its QVERIFY2. Here writeText ignores the result, as before. The existing tests should still pass unchanged and keep pinning down the message texts and the file contents.